The BMFont parser tests are spread thinner than they need to be. One test checks the metrics, pages, glyphs and kerning of a single-page font. A separate test covers a font whose pages come in any order. The page checks assert the size first and then each element on its own, so a failure shows only the first mismatch. I want the multi-page case folded into the main parsing test. I want page lists compared as whole lists, so a failure prints the full parsed result. Coverage must stay the same.

Right now ReadsMetricsPagesGlyphsAndKerning checks the single page with an ASSERT_EQ on the size of font.pages and then an EXPECT_EQ on pages[0]. ReadsSeveralPagesInAnyOrder is its own test. It parses a two-page font whose page lines list id=1 before id=0 and whose page 0 file name is quoted. It then checks the size and each index one by one, and that glyph 66 lands on page 1. Element-by-element checks report only one value when they fail and say nothing about extra or missing entries. Comparing the whole std::vector<std::string> at once does both jobs in one line and prints both lists.

I'll fold the multi-page case into the end of the metrics test as a second Font named two, and reuse the error string. The pages test does not need its own setup, and the sibling tests being tidied the same way also combine related cases into one test body. For the first font, the comment that quoted names keep their spaces stays next to the whole-vector check for "demo page.png". For the second font the expected list is {"sub/a.png", "b.png"}, which pins down both the reordering by id and the quoted path with a slash.

The edge cases must still be covered. Page ids arrive out of order. A glyph sits on a page other than 0, and two.glyph(66)->page is still checked against 1u. The ASSERT on the second parse stays, so a failed parse stops the test before the glyph lookup dereferences a pointer. The glyph field checks and the ordered-kerning checks stay as they are. Nothing outside this test file needs to change for it.